The shell error-log tests do not follow the project's formatting style, and neither do several other source and test files. Two assertions run past the column limit, and the header under test sits in the middle of the other project includes instead of first. The rest of the tree is being brought in line with the formatter, and this file should read as the formatter would leave it. That keeps later changes free of unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

Right now the test file lists shell/error_log.hpp alphabetically among the other project headers. The expected text in FailedAssertionsAppendOneLineEachOldestFirst is packed onto lines that are too long. The rec.shown[0] check in ShowsTheMessageCutInColourZero is also a single over-long line. None of this is wrong at run time. The code simply was not written through the formatter. The same is true of the implementation's one-line AppException and the file-operations source, with its cerrno/cstdlib order and case labels that share a line with their return. It also holds for the settings test.

I'd rather apply the formatter's output than hand-tune each spot, so every file settles on one canonical layout. Putting the tested header first, in its own block, also shows that the header compiles on its own. The formatter can split string literals, but the long CP1250 expectation fits once it moves to a continuation indent, so it is not broken up. Instead the whole argument list moves to a continuation indent, and each literal line stays as it is.

The main thing to guard is that no literal changes. That covers the leading two spaces, the CRLF endings, the Polish text and the adjacent-literal concatenation in the Zel.BAD expectation. It also covers the wrapped Station string in the settings test, which has to join back into the same text. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.